With -a, the check that decides whether a file belongs to the tree (below the root and with no dot-named component) reads the opened file's path through /proc. Where /proc is not mounted, or the link cannot be read, every file is refused with "it links outside the folder", so -a converts nothing. The tree check should work without /proc and judge the file by its real path. It must still refuse a name whose target changes between opening and checking, so a swapped link cannot pull in a file from outside the tree.

Today `outside_tree(fd)` builds "/proc/self/fd/N" with `fd_name`, reads that link with `readlink`, and checks the result against `root`. The result must start with the root's path, followed by a '/', and must contain no "/." after that. Because it judges what was opened rather than the name, a link retargeted after the open makes no difference. But when `readlink` returns zero or less, the code treats the file as outside the tree. So the check depends on /proc, and without it -a refuses every file. That dependence is the problem.

My plan is to resolve the name itself with `realpath` and then `stat` the resolved path. Its `st_dev` and `st_ino` must equal those of the stat that `takes` already receives for the opened file. `tarvel` probably fills that stat from the descriptor, which I still need to confirm. If the name now leads to a different file than the one opened, the identities differ and the file is refused. A failed `realpath` or `stat` is refused too. I fold these cases into the existing "it links outside the folder" message, which keeps the reporting as it is. The prefix test and the dot test then run on the resolved path exactly as before. The lone-"/" root case still uses a length of 0.

I considered two alternatives. Keeping /proc and adding a fallback would leave two paths to reason about. A platform call that returns an fd's path, such as `F_GETPATH`, isn't portable either. Comparing device and inode needs nothing beyond POSIX and keeps the race guarantee. With this, `outside_tree` no longer needs the descriptor, so `takes` drops its `fd` parameter and its comment now speaks of the stat. The call in `tarvel` changes to match.

`link_temp` still has to link the temp file through /proc, so the name stays there. With `fd_name` and `fd_name_max` now having a single user, I inline the buffer and the `snprintf` into `link_temp` and remove the helper.

On edge cases: `realpath` resolves relative names against the current directory, which `find_root` took as the root, so relative names work as before. A file with several hard links matches by inode whichever name resolves. The path that gets checked is the real path of the name the user gave, which is the intended rule. A dangling symlink fails `realpath` and is refused. Tests should pin down these cases: an ordinary file under the root is accepted; a symlink to a file outside the root is refused; a path through a dot-named folder is refused with the dot message; a dangling link is refused. If a test can do it, a name replaced by a different file after opening but before the check should be refused. Without -a, nothing should be refused, since `root` is empty.